The store lock file makes itself with its own open() call, then widens its mode with an fchmod whose failure is ignored. A lock left with a mode narrowed by the creator's umask can shut other users of a shared store out. I want the lock made the same way as every other file the program creates: made anew, never through a link, still open for reading so network file systems allow the shared lock, and carrying exactly the wanted mode or not left behind at all.

Today StoreLock::Open opens the lock with kOpenFlags plus O_CREAT | O_EXCL, giving 0600 when there is a store and 0666 otherwise. It then fixes the group to the store's group and calls fchmod with wanted, discarding the result. If that fchmod fails, the file stays at whatever the umask left, and the next user may be locked out. The text file layer now has MakeFile, and I'll use it here. With kExclusive it opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC. With exactMode it applies the mode through fchmod, and if that fails it closes and unlinks, so a wrongly moded lock never stays. I pass wanted as the mode when there is a store, and 0666 otherwise. I set exactMode only when there is a store. I set readable because a network file system takes a shared lock only on a file open for reading. kOpenFlags probably already asked for read-write, but I still need to check that nothing else in it is lost. The fchown to the store's group stays, with the umask comment moved above the call. When MakeFile fails, errno still drives the EEXIST retry. A failed fchmod then ends as kNotMade, which is what I want.

The owner check for widening a lock made earlier becomes IsOwn(file_), matching the other callers that now share that definition. Its behaviour does not change. A test should pin that a lock made under a restrictive umask ends up with exactly wanted. It should also check that a symlink planted at the lock path is not followed.